The key-list capacity test only checks that the overflow warning contains a "2" and the file name, so a reworded or garbled message could still pass. The full warning text users see should be pinned exactly. The separate keyOfItem test is to be dropped as the test suite is trimmed.

In TestKeys::capacityIsFortyNineEntries, the test reads a key list with more than 49 entries. It checks that 49 items are kept and that the last one is "K148 - d". For the warning it only uses QVERIFY2 to ask whether list.warning contains "2" and "Preassigned_keys.CSV". That is weak, because a "2" can turn up almost anywhere in a message. I will replace it with a QCOMPARE against the whole sentence: The key list "Preassigned_keys.CSV" holds more than 49 keys; the last 2 were not loaded. That pins the file name, the limit, the dropped count and the wording in one check. The escaped quotes around the file name need care.

I will also remove keyOfItemIsItsFirstFourCharacters, both its slot declaration and its body. That test covers the first-four-characters rule, including inputs such as "AB - Short" and the short " - ". This fits the wider pruning of tests in the other files. I still need to check whether keyOfItem's behaviour is covered anywhere else before I rely on that.